The fight-to-the-end GUI tests assume the command is always disabled immediately after it is triggered. That assumption breaks when a fight ends within a single turn of the run. The tests should stop depending on how quickly a particular fight finishes. The armed fights should last long enough to really exercise a multi-turn run. The "command is disabled while running" check should stay only where the run is guaranteed to be long.

Right now runToTheEnd triggers the command, asserts at once that it is disabled, and then waits up to 120000 ms for it to come back. Every test that goes through this helper inherits that immediate check. With the default life points, armBothFighters sets up a short 1W6 against 1W6+1 fight, and such a fight can probably finish inside the first turn of the run. In that case the command is already enabled again by the time the assertion runs. That makes the check a statement about fight length, not about the run's behaviour.

I am doing two things. First, armBothFighters will set both fighters' life points to 60 through window->panel(fighter).edits[ui::lifePointsRow], looping over engine::bothFighters, so the armed fight runs for a few dozen rounds. To do that it needs the concrete ui::TForm1 pointer rather than a plain QWidget, and it needs the FightSetup and FighterPanel headers. Second, the disabled-right-after-trigger assertion moves out of the shared helper. It goes inline into the no-attack-types test, which always runs to roundLimit and reaches round 1000, so the run certainly spans more than one turn there. Simply lengthening the fights and keeping the assertion in the helper would still leave any shorter fight fragile. That test should keep checking that the command is disabled, then re-enabled, then that the round label and single message box match the limit.